Saving on Windows misbehaves in three ways. The temporary file is named after the target plus a suffix, so a target whose name is already near the system's length limit cannot be saved at all. A save cut short by a kill leaves its temporary file in the folder for good, while the POSIX build already cleans these up. And the "Cannot create file" message often leaves out why the save failed. Windows saves should use short temporary names like the POSIX build, remove leftovers from writers that no longer run, and always give the system's reason for a failure.

Right now ReplaceFileContents on Windows builds its temporary name by appending ".~", the process id, a dot and an attempt number to the full target path. It tries CREATE_NEW up to 100 times and stops early on any error other than ERROR_FILE_EXISTS. So the temporary's name is always longer than the target's. A target name of around 240 characters pushes the temporary past what the file system accepts, and the save fails even though the target itself would be fine. Nothing ever removes a temporary left behind by a killed save. Reason formats the error with FormatMessageA into a 256-byte buffer and trims line endings, spaces and a trailing dot. When formatting yields nothing it returns an empty string, so the message ends at the path with no reason.

The POSIX build already does this properly. Its temporaries are ".~tg<pid>.<n>" in the target's folder, short whatever the target is called, and a save first sweeps the folder for such names whose process is gone. I want Windows to follow the same scheme rather than invent its own. The name format and the parsing of a pid out of a name should live in one shared place, TemporaryName and TemporaryNameWriter, used by both builds. That way a file written by one rule is always recognised by the other. Likewise, SerialDevice's ErrorText and this Reason both hand-roll FormatMessageA. Both can use a shared SystemMessage, and Reason becomes ": " plus that text, so it is never empty.

On Windows the sweep uses FindFirstFileW on ".~tg*" in the folder. Each wide name is converted to UTF-8 with std::filesystem::path so TemporaryNameWriter can parse it. Names that give writer 0 are skipped, such as a user's ".~tgnotes.txt", and so are names carrying our own pid. For the rest I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that succeeds, the process still runs. If it fails with ERROR_INVALID_PARAMETER, no such process exists and the file is deleted. Any other failure, such as access denied for another user's process, means it probably still runs, so the file stays. A failed DeleteFileW is ignored, because cleanup must never break the save itself.

Creation moves into CreateTemporaryBeside, which takes the target, sweeps its parent folder and then tries the 100 numbered names with CREATE_NEW. It returns at once on success or on any error other than ERROR_FILE_EXISTS. Because CreateFileW is the last call before returning, GetLastError still holds its error when the caller builds the message. If all 100 names already exist, the caller sees INVALID_HANDLE_VALUE with ERROR_FILE_EXISTS as the reason. The read-only check before creation stays as it is. I should check that Utf8Path returns a path whose parent_path is sensible for a bare file name. For a name with no folder it would be empty, and the search then runs relative to the current folder.

Beyond this file, the POSIX TextFile loses its private WriterOf and prefix in favour of the shared helpers. SerialDevice switches to SystemMessage, and the base library needs the new SystemMessage and TemporaryName units in its build.

Three tests should pin this down. A 240-character name plus ".Ps" must save, read back, and leave only itself in the folder. Stale removal needs three files: one named for pid 2147483644, which no process can have because Windows process ids are multiples of four; one for our own pid; and ".~tgnotes.txt". After a save of "curve.Ps", only the first should be gone. Finally, saving into a missing folder must give "Cannot create file <path>: " followed by some text that does not contain "system error", which proves the system's own wording came through.